Several configuration-conversion steps carry private copies of the same helpers: clearing removed Ip resource numbers in load-balancing and access-list rows, copying a fixed-size record into a possibly larger one, and the default 8.8 VRRP router row. The shared conversion support should provide these once, so that a later step, such as the upcoming VRRP 87-to-113 conversion, can reuse them and the copies cannot drift apart.

Today the step that removes Ip resources clears them itself. In ConvertIpLb it walks 7 groups of 8 u16 numbers, starting at offset 73 with a stride of 48, and calls ClearIpAt. In ConvertAcl it zeroes the 4 bytes at 126 or 130 when the kind byte is 3 and the number after it is removed. It also has its own Record template, and another step has an almost identical Resize. I am moving these into the shared source so they take the removal test as a plain function pointer, ConvRemovedIpFn, and each step passes its own IsRemovedIp. The row logic then has to stay exactly as it is. The load-balancing clear writes kConvNone16, and the ACL clear zeroes the kind and the number. The VRRP defaults fill a 113-byte row: 0xFFFE at 34, bytes 100, 1 and 1 at 38 to 40, and kConvResTypeNone in the two sets of four slots at 71 and 88.

I use a function pointer and not a template so the helpers can live out of line. The resize template defaults NewSize to OldSize, and it zero-initialises the block, which Record did not do. For same-size records this makes no difference because the whole block is overwritten by the copy. Tests should check that the rows come out byte for byte the same as before, that the ACL clear leaves a non-Ip kind untouched, and that a record of the wrong length still returns CONV_BAD_SOURCE.